There is no test for a user process whose database session the server ends in the middle of a save. The load tool for simulated users now has a rule for this: when the connection fails, it says so on standard error and exits with code 5. Nothing checks that the rule holds when a save is waiting on a row lock and its session is killed. I want a test that forces exactly that case. It should confirm the user reports the loss on a line of its own, still writes its result file, and exits with code 5, and that the interrupted save leaves no trace in the data.

The existing tests here start user processes through `usuario(...)` against the disputed request `kNumeroDisputado` in order `kPedidoDisputado`. They coordinate with each user through files under `raiz` (`--pronto` and `--espera`) and wait with `pessoa::espera` while a `QFileSystemWatcher` watches the folder. I can build the new scenario from those same pieces. User 3 asks to change the quantity to 5 and stops at the ready file. I then take a `FOR UPDATE` lock on the row with `Trava` and start a `Terminador`. Only after that do I create the wait file, so the user's save blocks on my lock.

The order is the core of the test. `Terminador` polls `pg_stat_activity` for a session with `wait_event_type = 'Lock'`, which is its default condition, and ends it with `pg_terminate_backend`. The lock and the terminator therefore have to exist before the user continues. If they don't, the save can run straight through, or the terminator can miss it. I keep `Trava` and `Terminador` in one inner scope. I call `terminador.espera()` and check `pid() != 0`, using `falha()` as the message. When the scope closes, the lock is released and the user can move on and see that its connection is gone. Before any of this I require that the ready file exists. The wait also stops if the process dies, and in that case the test should fail plainly rather than hang.

The connection layer now reconnects on the next statement after a lost session. That means the user tool cannot rely on later statements failing. It has to notice the loss at the action that hit it, count it, and exit with code 5 once the run is over. The test should lock in the visible contract and nothing more. The exit must be a normal exit with code 5. The log must contain "erp-carga-usuario <role>: a conexão com o banco de dados foi perdida em 1 ações", using `papel(3)` for the role. The log is probably stderr, redirected to the output file's path with ".log" added. When the status check fails, its message shows the exit status, the exit code and the whole log, so the failure can be diagnosed.

The result file must still be written and must be valid. I expect `alteradas` to be empty and `recusas` to hold exactly one entry. That shows the failed save was recorded as a refusal and not as a change. It also shows that an exception from inside the window's event loop reaches the tool's error handler instead of escaping.

Finally, the database has to show that nothing was kept. I read `quantidade::text` for the disputed row before the user starts and compare the same text afterwards. Comparing the text means I don't need to know the seeded value, and it avoids mistakes from number conversion. I don't compare against a fixed number because other tests in this file also change this row. `kEspera` is the time limit for the waits on the user process, so a hang there shows up as a failure and not as a test that never finishes.